When XDG_RUNTIME_DIR is stale, names a folder that cannot be made, or leads to a folder that is not ours, the program finds no runtime folder. It then takes no instance or plug-in lock and gives up, even though the user's login folder or /tmp would serve. A folder whose permission bits are not exactly owner read, write and enter is also accepted today. Qt rejects such a runtime folder. The wanted outcome is a fallback to the next usable place. The main program and its plug-ins should agree on one folder for the whole run, and Qt should always get a runtime folder it accepts.

Today ChooseFolder decides on a path before anything is tried. If XDG_RUNTIME_DIR starts with a slash, the answer is that folder plus "kurofel", with no further question. Only when the variable is missing or does not start with a slash does it look at the login manager's folder for this uid, and it takes that one only if PrivateFolderMode gives exactly 0700. Otherwise it goes to /tmp. RuntimeDir(bases) then calls mkdir on the chosen path and checks PrivateFolderMode, and on any failure it returns empty. So a stale XDG_RUNTIME_DIR, a link planted at the kurofel name, or a place under a regular file ends the search at once, and the caller gets no folder. The /run/user or /tmp choice that would have worked is never tried.

PrivateFolderMode only refuses group and other bits. A folder at 0500 or 0600 passes, yet we cannot use it, and Qt refuses it as a runtime folder. mkdir with 0700 is also cut down by the umask, so even a folder we just made may lack bits the owner needs. I am folding the check into a boolean IsPrivateFolder that demands (mode & 0777) == 0700 on a real, owned directory. MakePrivateFolder will run mkdir, chmod to 0700 after a fresh create, and then apply that check. RuntimeDir(bases) becomes a cascade: the XDG place, then the login folder (only if it is private itself), then /tmp/kurofel-uid. Each candidate is made and verified in turn, and the result is empty only when all three fail. I thought of keeping ChooseFolder and retrying after it, but that choose-then-make order is the very reason one bad candidate sinks the whole search.

The second issue is agreement. Each caller reads the environment anew, so the main program and a plug-in could pick different folders. A later change to XDG_RUNTIME_DIR could also move a running process mid-way, and then the locks would no longer meet. I want the choice made once at start, while main is still single-threaded, and stored in a variable of our own named by kRuntimeDirVariable. RuntimeDir() honours that variable when it is set. If the folder it names is not absolute or no longer private, RuntimeDir() returns empty rather than looking elsewhere. Falling back there would quietly split the process from its children. SettleRuntimeDir stores the choice and also sets XDG_RUNTIME_DIR to our folder when the current value is unset, relative or not private. When the current value is valid it stays as it is, so Qt is only corrected, never overridden.

Other code moves with this. main calls SettleProgramDir and SettleRuntimeDir before the single-instance start. PlugInMain settles both too, for a plug-in started on its own. The comment on UpdateTaskEnvironment has to drop XDG_RUNTIME_DIR, because the scheduled run now finds the desktop's folder through the login-folder step, and what that function actually passes needs a look to match. The instance locks probably need a way to say "unavailable" apart from "held", so that a scoped lock does not wait on a folder that will never work.

Edge cases: an empty XDG_RUNTIME_DIR counts as unset. If the kurofel name under XDG exists as a file, mkdir fails with EEXIST and the check then refuses it, so the cascade moves on. A folder at 0755 must be passed over and left untouched. The chmod runs only after our own successful mkdir, never on a folder that was already there.

Tests should drive RuntimeDir(bases) through a symlink, a folder open to others, another user's folder when running as root, a file, and a path under a file. Each of these should land on the /tmp fallback, and with that fallback blocked too the result should be empty. A settle test should check that the chosen folder is exported, that a valid XDG_RUNTIME_DIR is kept, and that an invalid one is replaced. The Instance test should pin a non-private chosen folder to no lock and an unavailable scoped lock. It should also check that fixing the folder's mode brings the lock back.